The simulated instrument's analog signals (sine, triangle, square) are not covered by any test that shows they are continuous over a whole period and across the wrap from one period into the next. A glitch at the period boundary, or a wrong peak or offset, would go unnoticed. Add a test that samples each wave over two periods and confirms three things: sine and triangle never step by more than their slope allows, a square makes only its edge jumps, and each wave reaches its expected high and low.

The simulator file already has readout tests such as PointerStepsAndModulo. Nothing in it yet checks the waveform generator's shape. AnalogSignal is built from a shape, a frequency, a peak and an offset, and volts(t, flag) gives the level at a time. The risky spot is the period wrap. A phase computed with an off-by-one, or a triangle whose segments don't meet, would produce a single bad sample at every boundary. A spot check at a few times would miss that.

I'll sample at 1 kHz with 2000 steps per period over two periods, comparing each sample with the one before. A sine's largest step is 2π·peak/steps. A triangle's is 4·peak/steps, since it covers twice the full swing in one period. Any larger step counts as a jump, and a jump must equal the full swing, 2·peak. The square should jump exactly four times over two periods and never change otherwise, so its allowed slope is zero. I offset every time by 1e-7 so that no sample lands exactly on a square edge, where rounding could place the edge in either neighbouring step. I add a small relative and absolute tolerance to the slope bound so that floating error in the sine doesn't count as a jump.

I'll track the minimum and maximum too, so the test also pins down that the wave spans offset ± peak, here 0.5 ± 2. It runs as one table-driven test with SCOPED_TRACE on the shape, and the failing sample index goes into the jump message. It needs <algorithm> and <cmath>. I'll pass false for the second argument of volts, which is probably the noise-free or ideal path; I still need to check what that flag means.